The distribution server can still keep a real client waiting. A crowd of idle connections queued ahead of it, or a few dozen downloads that each take a trickle of bytes now and then, can fill every connection slot. Stall-based eviction never catches a reader that keeps taking a little. I want a client always served promptly in both cases, and readers that stay connected to get intact downloads. The tests should pin this down, along with the usage errors, bundle refusals, per-method and per-path answers and log lines, and the exact request-body limit. A missing output line should fail a test, not hang it.

Today the server evicts stalled connections, the longest stalled first. A connection counts as stalled when its request is still not whole or when its client has taken nothing more of the download. Eviction only starts once the connection has stalled for kStallTime, and only while every slot is taken and a client waits. The tests assume at most 64 connections plus the listener, so the socket check in SlowClientsNeverKeepOthersWaiting reads 64 + 1. Two gaps follow from this. A reader that takes a few kilobytes every half second never counts as stalled, so 64 of them hold every slot indefinitely. And a client queued behind many idle connections waits through one stall period after another.

The server is being reworked to fix both. It will take up to 1024 connections, fewer when its file limit is lower. When every slot is taken and a client waits, any connection without a whole request 250 ms after acceptance is closed. Beyond 64 downloads, those below 256 KiB/s over the last second are closed, slowest first. My job here is the tests that hold it to that.

For idle connections, I open 1500 empty ones with the existing Clients helper, then one real client with 2 s connect and read timeouts. It must get a 200, and socketsOf must stay within 1024 plus the listener. The test process needs about 1700 descriptors, and the server inherits its limit. So I raise the soft limit to the hard one, and skip rather than fail when that is still too low. The 1024 figure belongs in one constant, so the older slow-clients check uses the new bound too.

For slow readers, I need a client that reads a little at a time and checks each byte against the package. A small receive buffer makes every read acknowledge more, so the download moves slowly but does move. Sixty-four readers each take 4096 bytes every 500 ms for four rounds, which is enough for the rate window to see them. Then a full download of the package starts, and the readers keep trickling until it finishes. It must arrive whole within the timeouts. Afterwards every reader must hold a clean prefix of the answer, and at least one must finish whole. With 65 downloads running, eviction should drop the excess, not everyone. The package must exceed 1 MiB, so I use largeBundle.

Elsewhere I widen the coverage. The usage errors gain ports 65536, 123456 and empty, a trailing --port, an empty --bundle, and missing --port or --work. For bundle refusals, a directory merely named Quillo.app fails, and so does another app that has only the Info.json. Port 65535 checks that the bundle, not the port, is what gets refused. A table of method and path cases checks each status line and the printed log lines. That includes how control bytes in a target are escaped and how unreadable reports are reported. A final sentinel request makes the line order deterministic. The body limit gets its boundary: exactly 64 KiB is accepted, and one byte more gets 413.

Finally, lineFrom currently blocks on read forever if the server never prints a line, so a regression would hang the suite. Polling with a 20 s timeout before each byte turns that into a wrong-line failure.